make_sample_project reads its width and height with atoi, so "abc", "12x" or an empty value quietly turn into numbers. The message for a bad size tells the user little. An empty output or footage name also goes through unchecked. Output and footage file names get printed raw in errors. The tool should refuse malformed sizes and empty names with clear messages, like the other sample tools, and should print file names in readable form.

Right now main converts argv[3] and argv[4] with std::atoi and then checks the 1..32768 range. atoi turns non-numeric text into 0, which the range check catches with only the vague "size must be 1..32768". Trailing junk like "640px" passes as 640. Nothing checks for an empty output or footage argument. An empty argv[1] reaches CreateFileZev, and an empty argv[2] goes into WriteProject. The "cannot create" and "cannot write" messages print argv[1] verbatim, so control characters in a name would end up on the terminal. The other tools in this set are moving to a shared strict parser, ParseIntegerArgument from number_argument.h, and to PrintableText for echoing user text. I'll use the same helpers here rather than hand-roll strtol checks, so every tool accepts and rejects the same inputs.

I'll reject an empty output or footage name first, naming which one is empty, with exit code 2. Then I'll parse both dimensions with bounds 1 to 32768 and report "whole numbers from 1 to 32768" on failure. The range stays exactly what it was. Both file error messages will pass argv[1] through PrintableText. The argc check and usage line stay as they are. Tests should cover these cases: non-numeric, trailing-junk, zero and 32769 sizes each give exit 2; 32768 is accepted; an empty output or footage name gives exit 2 with the matching word.